On Win32, the spooler only has its docked tool-window form. The document list needs a second, ordinary window on that platform: a titled window holding a text label and a table of jobs with column headers, which users can use to manage queued documents.

Right now WinToolkit's constructor registers the window classes and picks a caption font, and createWindow builds a WinWindow from the caller's name. WinWindow always makes a topmost WS_POPUP tool window titled "lptspool". Nothing initialises the common controls, so a list view cannot be created. The table is going to be a report-mode list view, so the constructor first calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES and ICC_STANDARD_CLASSES. That happens before registerClasses, so later controls can use those classes.

WinWindow gains a title and a dialog flag, and that changes how createWindow works. The docked form passes "lptspool" as its title and false for dialog, so its window text stays what it was. The name parameter goes unused, so I comment out its name. A new createDialog passes a real title and true. commctrl.h goes after win_toolkit.h and is wrapped in clang-format off so the include order stays fixed. It is also worth checking that the build links comctl32. A test should check that the form still comes up as the topmost untitled tool window, and that the dialog's list view gets created.